The list of level sets marks "Das Zauberlabyrinth" as proven by the build, even after the player has changed one of Data\001..008.dat in the editor or deleted one. That claim is then false. The mark should appear only while all eight files are still the shipped ones. Otherwise the line should say which labyrinths the player changed, for example "Von dir geändert, daher ohne û: Labyrinth 3, 6", and the set should stay playable.

Separately, bringing a set in from outside reports only success or failure. A caller cannot tell a newly added set from one already present, or from the shipped labyrinths' own file. The browser page that hands the running game a set needs that difference.

Today the shipped labyrinths' entry in listLevelSets is proven no matter what. The general list test checks that list[0].proven is true, yet that fixture's Data\001.dat is the test's own corridor and not a shipped file, so the current behaviour is plainly wrong. The build proved eight files, but the game plays whatever sits in Data now, and the editor can overwrite those files. So the proof should hold only while every one of 001..008.dat is still as shipped. The cause is simply that the shipped entry never looks at the files.

My plan is to build the shipped entry from listDataFiles(".dat") and use its per-file shipped flag. For n from 1 to kLevelCount, I find kLevelNames[n-1] among the files. Any file that is missing or not shipped adds its number to a comma-separated list. If that list is non-empty, proven becomes false and the note is filled from a translatable text with the numbers in place of {0}. The refusal stays empty, because a changed labyrinth is still a playable one.

A deleted file also counts as changed, since it has no shipped entry. The test should note that it comes back only at the next start. Exactly how shipped is decided belongs to the data-file listing; the test probably has to lay down matching copies under Data/.shipped to get the true case, and I need to check that this is what the listing compares against.

The import side changes the return type. importLevelSet returning bool folds three good outcomes into one: newly added, the same bytes already present under a name, and the shipped labyrinths' own zauberlabyrinth.zset. The page handing the game a file needs to know which of these happened, and the command line needs only "refused or not". So I'll give importLevelSet an enum result (Added, Present, Shipped, Refused) and move it, with its naming rules, into its own header. That also lets the level-sets unit go back to listing and table keeping.

The command-line path in flow compares against Refused. startUp registers takeHandedLevelSet through whenHostHandsFile. The editor story test expects Added, and every test that calls the import needs the new include. There is also a naming clash: the test fixture class is called SetImport, which is now the enum's name, so I'll rename the fixture to SetFromOutside. Its imported helper takes the expected outcome, with Added as the default.

The tests should pin down the following. With all eight files matching their shipped copies, the entry is proven and has an empty note. After one file is overwritten and another is removed, the entry is not proven, the note reads exactly "Von dir ge\x84ndert, daher ohne \xFB: Labyrinth 3, 6", and the refusal is still empty. For import, opening the same download again gives Present with the same name, the shipped file gives Shipped with an empty name, and a non-set, a missing file or a folder each gives Refused and writes nothing.

On the F2 screen, I'll move the choice up to the shipped line and capture the page. The note should read "Labyrinth 1, 2, 3, 4, 5, 6, 7, 8", because in that fixture none of the eight is shipped. The title should be drawn in the chosen colour, and the mark cell should be blank. The general list test loses its proven assertion for the shipped line, since that now depends on the files.